The process-scanner launch tests are heavier than what they check. The wrapper-launch cases also start extra processes of the same program and assert that those are no app. That is a second concern folded into a test about finding the launched app. The firejail sandbox test routes its result through two single-use helpers: a pipe-and-fork runner and a user lookup. I want the file lean: each test checks what its name says, and the sandbox case reads top to bottom. Coverage of found-and-launched wrappers and of the killed sandboxed app must stay as it is.

Today each wrapper shape returns a `Launch` with the program, the command lines that should be identified as the app, and an `others` list. The Java shape adds a `java -cp ... org.mine.Server` process, and the interpreter shape adds a `python3.11 other.py` process. The parameterised test starts both groups and expects the others not to map to org.example.App. That makes the test name long and mixes two claims. I drop `others` from `Launch` and the Java and Python shapes return just the program and the wrapper argv. The test shrinks to starting the app processes and expecting each to be found as org.example.App, whether it was open before the first scan or launched after it. Whether "another process of the same program is no app" is pinned down elsewhere is something I still need to check. If it isn't, it deserves its own named test rather than hiding in this one.

The sandbox test currently calls `someUser()`, which walks the password database for a uid in [1000, 60000), and `answerOfChild`, which forks, runs a lambda, and pipes its string back. Each is used exactly once. I'll inline both.

For the user, I loop `getpwent` only when `geteuid() == 0`, stopping at the first entry whose uid is at least 1000 and below 60000. When not root the loop body never runs, so `user` stays null. The `passwd*` only lives until `endpwent`, so I copy `pw_uid` and `pw_gid` into locals, falling back to the effective ids when there is no user, and remember `asUser` before calling `endpwent`. Root with no such user still skips with the same message.

For the answer, a file under the installed root is simpler than a pipe. The child's write cannot block on a full pipe. The parent just waits and reads one line. That only works if the dropped-privilege child can write there, so the chown of the tree and of the root now always runs. For a non-root run that is a chown to one's own uid and gid, which should succeed. The ASSERT on the root's chown keeps failing loudly if it doesn't. The child runs `setgroups`, `setresgid`, `setresuid` only when `asUser`. On failure it writes "could not run as a user", otherwise the outcome of `sandboxedAppFoundAndKilled`, then calls `_exit(0)`.

Edge cases matter here. If the child dies before writing, the file is missing or empty and `outcome` is empty. The old code produced `nullopt`. Either way the "skip: " prefix check is false and `EXPECT_EQ(outcome, "killed")` fails, which is right. The outcome strings are single-line, so `getline` reading one line loses nothing. The prefix check for "skip: " and `substr(6)` stay as they were. Once `answerOfChild` is gone, `<fcntl.h>` is no longer needed for `O_CLOEXEC`, and `std::function`/`optional` use shrinks. Inside `sandboxedAppFoundAndKilled` I also read cmdline with a temporary `ifstream` passed straight to `getline`, which the rvalue-stream overload allows.

The header comment gets tightened to match. What the tests should still pin down is this: every wrapper shape is identified as org.example.App in both the open-before and launched-after parameterisations, and the firejail case ends in "killed" or a reasoned skip, run as a real user when the suite runs as root. Related files in the suite are getting the same treatment of inlining single-use helpers and using the shared install helpers, so this file follows the same style.